The militia screen in the kingdom code defines its own private ANSI color escape strings for labels, values, gold and command letters. Other screens probably carry similar copies, so the same colors are repeated across files under short, cryptic names like kDG and kBY. These copies can drift apart, and the names say little to a reader. The militia screen should take its colors from the shared UI color definitions, using readable names. The on-screen output must stay byte-for-byte identical: same colors, same text, same layout.

DrawMilitia builds one string and hands it to Emu. The colors come from four file-local constexpr char arrays. kDG is "\x1b[2;32;40m" and is used for labels. kBC is "\x1b[1;36;40m" for values. kBW is "\x1b[1;37;40m" for the gold figure, and kBY is "\x1b[1;33;40m" for the bracketed command letters. The command lambda wraps each key as dark green "[", yellow letter, dark green "]", then the rest of the word. The screen ends with a dark-green "Your Selection: " prompt.

The trouble is the duplication. An escape sequence written inline in one translation unit is a local spelling of something the whole UI layer cares about. If these bytes are ever adjusted centrally, this screen keeps its own copy. The abbreviations also force a reader to check the comments to learn which color is which. The fix I want is to include the shared ansi header from game/ui and refer to ansi::kDarkGreen, ansi::kBrightCyan, ansi::kBrightWhite and ansi::kBrightYellow, then delete the local constants. I could keep the local names as aliases to the shared ones, which would touch fewer lines. But that keeps the cryptic names alive and is a halfway state, so I'll replace the uses directly.

The main risk is that the shared constants differ in bytes from the local ones. For example, the shared dark green might be "0;32" rather than "2;32", or leave out the ";40" black background. I need to open the header and confirm each of the four matches exactly. I also need to check that each one is a char array or const char*, so that it still concatenates onto std::string. The expressions start with std::string("..."), so every following + is a std::string operator. The char key in the lambda also still appends correctly after ansi::kBrightYellow, because the left side is already a std::string. The lambda keeps its redundant second dark-green before rest. Removing it would change the byte output, and I want none of that here.

Beyond this file, other screens in the kingdom and player areas probably define the same four arrays. They are candidates for the same treatment, but each should be checked separately rather than assumed. The header must exist and be on the include path for this target. The build configuration may need to list it if dependencies are declared explicitly.

A test should capture the exact string passed to Emu for both DrawMilitia(true) and DrawMilitia(false), using a fixed player row: known soldiers, riders, cannons, katapults, equipment rating and gold. It should compare that string to the output before the refactor. That pins down the escape bytes, the "Training: 60%" text, the recruits-dependent "Convince Civilians" line and its leading newlines, and the comma-formatted gold.